The demo window gives no way to take back a mistake. A slider nudged too far, a dragged handle or a deleted object cannot be undone, and there is no key for deleting the selected object. It also cannot be shown full screen for presenting, and there are no keys for moving between slides. I want Undo and Redo in an Edit menu and on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y too), with the items naming what they will undo. Delete should remove the selected object. F11 should toggle full screen with the layout centred, Esc should leave it, and PageUp/PageDown should step through slides.

Today the form is a fixed-size widget. Every child (the tank frame, the paint box, the toolbar panel, the debug button and panel, the panel holders) is parented directly to the form at absolute coordinates. The form's own paintEvent draws the bevelled frames around FTankBack and FPanel2. If I simply lift the fixed size and call showFullScreen, everything stays pinned to the top-left corner of a large grey screen. So I am putting all of it on one page widget, FContent, of the old size, and moving that page to the centre in resizeEvent. The frame painting has to move onto that page too. The simplest way is to catch its Paint event in the existing eventFilter and draw there with a painter on FContent. MenuAnchor then has to map from FContent instead of from the form, or the menu opens in the wrong place when the page is offset.

Full screen needs the fixed size lifted first, by resetting the minimum and maximum sizes, and restored after showNormal. SetFullScreen returns early when the state already matches, so Esc is harmless in a normal window. The shortcuts already go through the local key lambda. I am making it return the QAction so Undo, Redo and Delete can be the very actions the Edit menu shows, which means the menu displays their keys. Redo gets a second sequence for Ctrl+Y. The menu is built after the shortcuts, so those actions exist by then. The undo item names its step, so the menu text is refreshed on aboutToShow for both the top menu and the Edit submenu, and the item is disabled when there is nothing to undo. The core is meant to supply the step texts and the CanUndo/CanRedo state; I still need to confirm those against it.

Drags on the tank are presumably grouped by the core already. Changes made through the object panels are the harder part: a slider drag emits many value changes, and it should come back as one step. My plan is to install the filter on each panel widget and on all its children when PlacePanel attaches them. A press or double-click opens an edit and the release closes it. The close is queued, because a button acts on its release and the filter sees the event before the widget does. Key presses open an edit only when they are not auto-repeats, and the key release closes it with merging. That way held arrow keys, or several taps on the same slider, become one step. A wheel event opens and immediately closes a merged edit. In eventFilter every object other than FBox now takes this path. The existing pointer handling for the box stays as it is.

OpenSceneFile currently calls PlaceBox and RebuildPanels itself. Undo and Redo can also add or remove objects or replace the scene, and then the panels would go stale. Rather than repeating those calls after each operation, I am having the core fire SceneChanged and doing both there, so OpenSceneFile no longer needs them.

There is one edge to check. Panels rebuilt while a gesture is open would leave an unmatched BeginEdit. The queued EndEdit should still arrive, but I need to check that the core tolerates an EndEdit with nothing open.

For tests: the slideshow menu now starts with "Edit" and a separator, so the existing tests need every index shifted by two. The shortcut test should also list F11, Esc, PgUp, PgDown, Ctrl+Z, Ctrl+Shift+Z and Del. A new test should check that the Edit items read plain "Undo" and "Redo" and are disabled at start, and that a drag with intermediate moves undoes in one step.